Reading an IDML package inflates every entry and keeps all of it in memory for as long as the package lives, story parts included, even though stories make up most of a package. Large documents cost far more memory than they need. The wanted outcome is that story text is held only while it is being read, and saving edits still works as it does now.

Right now `Package::parts` keeps the inflated bytes of every zip entry. The reader parses each story from there, and the writer and `RewriteStory` read the story bytes back out of `original.parts`. So every story's raw XML stays resident next to the parsed model. My plan is to keep the package's compressed bytes in a new `archive` field and keep `stored` and `part_names` for every entry. Story parts under "Stories/" would be skipped when `parts` is filled. Each story is then inflated only when it is read, checked against `kMaxStoryXmlBytes`, parsed, and freed. I'd rather keep the compressed archive than the open `ZipReader`, because a plain string is simpler to carry in a struct that gets copied and moved. One edge case: since `parts` no longer holds the story entries, the duplicate check has to use `stored` instead of `parts`.

The writer needs a source that looks in `parts` first and reopens the archive on demand, once per save. `RewriteStory` should take the part bytes directly rather than the whole `Package`. A designmap reference to a missing part needs a clear format error. Tests that list a package's parts must read the zip themselves, because `parts` will no longer contain the stories. The tests should check that a round-trip save still writes the story parts correctly.